Reading a whole file is all-or-nothing: the caller can only refuse it by size. Callers that could tell from a file's first bytes and its size that it is wrong (for example, not the expected format) should be able to refuse it then, without the rest being read or held in memory.

Today readWhole opens the regular file and refuses it when the measured size exceeds maxBytes. Otherwise it resizes the buffer to that size and freads it all. The only early exit after opening is the size check. A caller that wants to reject a file by its header has to read the whole thing first. I'll add an optional head check: a std::function taking the head span and the file size, plus a headBytes count. Both default to off, so existing calls keep their behaviour. Reading goes through one helper, readUpTo, used twice. It reads the head, or all of a shorter file, then the rest only if the check accepts. That keeps the "as measured" rule: a file that grows while being read is not followed.

Edge cases: headBytes is capped at the size. A refusal must clear the buffer and shrink_to_fit so nothing is kept. An ferror during the head read skips the check and still reaches onFatal, while a plain refusal does not. A pass-through wrapper is also needed where readWholeFile lives. Tests should pin down several things: a rejected head returns false with an empty buffer; an accepted check returns the full contents; the check sees exactly min(size, headBytes) bytes and the true size; and a file over maxBytes never reaches the check.